The hit spool that holds later keywords' hits while a run reads each source once creates one temporary file per keyword that overflows memory. With a list of thousands of keywords, that means thousands of files in the temporary directory. These files are only removed when the spool is destroyed, so a crash or kill leaves them behind. A reader of a slot that never spilled also copies that slot's in-memory records before reading them. I want the spool to leave nothing on disk however the run ends, to scale with long keyword lists, and to avoid that copy.

Today every slot has its own path in `m_files`. `spill(slot)` creates that path with `mkstemp` on the first spill and reopens it with `O_APPEND` on later ones. The destructor walks the paths and unlinks them. A `Reader` opens the slot's file and keeps its own descriptor, which is why it has a destructor. When the slot has no file, the reader copies `m_memory[slot]` into `m_chunk`. The cost is one file per spilled keyword, an open and close on every spill, and files that outlive an abnormal exit.

I'll switch to a single temporary file. It is created on the first `spillAll` and unlinked as soon as `mkstemp` returns, so the spool holds only `m_fd` and the kernel reclaims the space on any exit. Each spill appends every non-empty slot's memory at `m_fileSize` and records a `Piece` of offset and size in `m_pieces[slot]`, so one slot's records become a list of stretches in order. The spool's descriptor is shared, so the reader no longer owns one and its destructor can be defaulted. The reader instead walks `m_piece` and `m_pieceRead`, probably with positioned reads so it does not disturb the write offset.

For a slot that never spilled, the reader sets `m_view` over the spool's memory and sets `m_viewsMemory`, so no copy is made. A slot can have pieces and still hold memory added after the last spill. Its reader must finish the pieces and then read that memory through `m_chunk`. The move constructor needs a look: if `m_view` points into the moved `m_chunk`, it has to be rebuilt and not copied. Tests should cover several slots spilled more than once with records coming back in order, a slot with pieces plus trailing memory, a never-spilled slot, moving a reader mid-read, and no temporary files left in the directory after spilling.